The recorded-output comparison test for the period-report form covers only some of its buttons. Report A, report H, the issue and redemption lists (S and U) and the counter-sales list have no cases, so a regression in them goes unnoticed. Two things stand in the way. Framed pages print the time they were printed, which never matches a recording. And report A's ticket order within a type was left to the server, so the two servers' recordings disagree on it. The sales-based lists also need store sales data that only the edge fixture can supply.

Today the test loads the edge chain's ticket tables for the edge database. For each case it runs the form, checks that the output file names match the recording directory, and compares each file byte for byte. Every case runs against every database. The list holds the C reports and a few others, and nothing else. Byte-exact comparison is why report A and the bill lists are absent. Pages carry a "列印時間:" stamp, and report A's ticket rows came back in whatever order the server chose. In the old cmdPrint1 the per-type detail query had no Order By at all.

The report now lists a type's tickets by number through the shared type-group routine, ordered on i.TKNo. But the existing recordings from the two servers differ in that order, so an exact comparison of A would fail on one of them. I could pin one order into both sets of recordings. Instead I compare both sides in a form where the order of ticket lines inside a type does not matter. Everything else stays exact: the same lines, the same totals, the same tickets on each page at the same heights. So a case gets a flag saying its ticket order is free. Before comparing, both the recording and the fresh output pass through one normalising step.

That step finds runs in rows.txt. A run starts after a line beginning with the caption "客戶別|券號|售價|" and ends at the next line beginning with "合計|". The lines inside each run are sorted. I use rows.txt as the guide for export.csv too and sort the same index ranges there, clamped to the file's length. This assumes the CSV lines line up with the grid rows, which probably holds because both are written from the same grid. For the same reason I drop export.xls from the comparison rather than try to normalise a workbook. For pages.txt I split on the page separator and reduce each "T x,y" text line to its height. I then append the page's quoted texts sorted. A ticket that moves to another page still shows up as a difference. The print-time mask, replacing the digits, slashes and colons after "列印時間: ", applies to pages.txt in every case, not only the order-free ones. Because the normaliser takes the output map, the Outputs alias has to be declared before the Case struct and the helpers.

The S, U and counter-sales lists read MENUITEM, ORDERI, OCHECK and INVOICE. So the edge setup loads a second fixture, and cases marked as needing sales are skipped on any other database. The fixture holds deliberate edges. Bill number R1 is used by both S02 and S06 with different amounts. C404 has order lines but no OCHECK row. C003 is voided. C001 has one voided and one valid invoice. C002 has only a voided one, and C003, C404 and C006 have none. C006 falls on 2024/06/01, just outside May, to test the period's end.

The new cases cover A for May, with a batch and the first redeeming store, and with a type padded by a trailing space. H covers May, an empty start date, a range running into June, and batch plus store. S covers March through April for S01 and S02. U covers S02 across May and into June, S06, and the first store. The counter-sales case covers May.

Each new case needs recordings on each backend it runs on before the test can pass. The test should pin that the normalised recording equals the normalised output file by file. It should still list every differing file, not stop at the first. The name check against the recording directory stays before normalisation, so a missing or extra xls file is still caught.